The setup wizard's wording is Windows-only on every platform. On a Linux or other non-Windows desktop, the Talking Time page still talks about "the Microsoft Agent", and the Startup page says Talvoro starts "when Windows starts", both in the page text and in the character's spoken help. These pages should use the same platform-appropriate wording the main window uses there ("talking character", "when you log in"), and keep the current wording on Windows.

Separately, the wizard's copy of account options does not carry over the POP3 security choice, so the user's selection is lost.

BuildPages currently hard-codes each page's description and character speech as QStringLiteral text. The Talking Time description names the Microsoft Agent. The Startup description and the second half of its speech ("… to automatically load when Windows starts.") name Windows. A shared lookup now exists: platform::PlatformText takes the Windows sentence and returns the desktop wording off Windows, or the sentence unchanged on Windows and for any text it does not recognise.

I want to pass exactly those sentences through it. The lookup matches with strcmp, so each string must be byte-for-byte the same as its table entry, double spaces included. Splitting the literal across source lines differently is harmless because adjacent literals concatenate. For the Startup speech, only the tail after Map() is a table entry, so I wrap just that piece and leave the "Place a check…" prefix as it is. I am not going through the main window's small Text helper because it sits in an anonymous namespace there. Calling platform::PlatformText directly in this file is simpler. The other strings stay QStringLiteral; the Finish and Welcome text has no Windows-specific wording to change.

In WizardOptions, ComboBoxPOP3Security (ItemIndex, on AccountOptionsPage) is missing from the list of copied options. Order matters here: setting the security probably switches the port between 110 and 995, so the security entry has to come before EditPOP3Port. That way the user's explicit port, copied afterwards, wins. I'll note that with a comment.

Tests should pin down three things. Each wrapped page string yields the desktop wording off Windows and the original on Windows. A mistyped string falls back to its original, which is a silent failure mode, so a check that every wrapped text has a table entry is worthwhile. The option list should place the security combo immediately before the port.